The reader's reconnect watch wrongly decides a lost reader is back when its port path merely exists. A hung-up pseudo-terminal, or one whose number another terminal now uses, restarts the reader on the wrong device. A lost receipt printer should be reported and watched in the same way.

When the reader's serial thread fails, ReaderLost starts FReaderWatch and writes the port, DorvLoadStr's text and the code to the day log. CheckReaderReturned then re-reads the devices as soon as CommPortExists(FLostPort) is true. That check is too loose for coming back. It counts a device another program holds as existing, and a pseudo-terminal whose far end closed still opens as a tty. Its number can also be handed to a new terminal. So refreshDevices runs and the reader starts on something that is not the reader.

I won't tighten CommPortExists alone. Listing ports still needs "held by someone" to count as existing. I'll add the hang-up test there and put the "no other process has it open" test in a separate CommPortReturned for the watch. The printer will get the same lost-port handling, so I'll move the "path: text (code)" log line into PortErrorText in the serial errors code and use it from both places. Tests should check that a hung-up pty, and a path another process holds, are not reported as returned. They should also pin the log text when DorvLoadStr returns empty.